The test that checks the Played and Exercise windows against the device windows' menu items still expects Fit to Window, Keyboard, About and Print. Those items are being dropped from these menus, so the test must stop expecting them. It should keep checking every remaining item with the same enabled, greyed or absent state it expects today in both windows.

The test walks a table of rows. Each row pairs an ActionId with the expected state in the played window and in the exercise window: Enabled, Greyed or Absent. Today the table includes FitToWindow, Keyboard and About as enabled in both windows, and Print as absent in both. Once those actions are no longer part of the menus, those rows are stale. If the enumerators themselves go away, the rows will not even compile. I could flip the first three to Absent instead of deleting them. That only makes sense if the ActionId values still exist, and I still need to check that. Keeping Print as an Absent row is harmless only in the same case. Deleting the four rows keeps the table aligned with the menus that actually exist.

Every other row keeps its expectation unchanged. That includes ZoomIn, Trend and QuickGuide enabled in both windows. It includes Record, StopRecording, Play and Exercise absent in played and greyed in exercise, and Compare absent in played and enabled in exercise. Freeze, Quit and ClassroomConnect stay absent in both. With the shorter list, the formatter packs two entries per line, so I accept that layout. Other tests and menu definitions that reference the four removed actions probably need the same cleanup, and I should search for them.